Code in the network and definition layers reaches the dynamic-network machinery by including the concrete DBN implementation header and calling into that concrete class. This ties core network code to the DBN module's internals. Those callers should depend only on a narrow temporal interface that the network exposes, so the DBN implementation can change without touching them.

In this file, the randomize and uniformize visitors include "dbn/dbnImpl.h". For plate nodes they call GetNetwork()->GetTemporalStructure() and then RandomizeTemporalDefinitions or UniformizeTemporalDefinitions. That accessor hands back the concrete ZUN_dbnImpl, so the file drags in the whole DBN header for just two calls. The same pattern shows up in the equation code, in UpdateBody, and in DependsOnParent. I am making ZUN_dbnImpl derive from an abstract ZUN_temporalStructure in "network/temporalStructure.h", with virtual Clone, GetNetwork, UpdateBeliefs, and so on. The network accessor becomes TemporalStructure() and returns that interface. I prefer this to keeping thin forwarding wrappers on ZUN_network such as TemporalArcExists and GetUnrolledParents. Those wrappers grow the network's surface and still need the concrete type where they are defined, so they go away.

Here I only need to swap the include and the accessor name. The return values stay the same: a non-plate node returns the status of Randomize or MakeUniform, and a plate node returns the temporal call's result. I still need to check that RandomizeTemporalDefinitions and UniformizeTemporalDefinitions are declared as virtual on the interface, and that every caller of the old wrappers is moved over. A test should randomize and uniformize a plate node and confirm that its temporal definitions change just as they did before.